Two explanatory comments, on the Memo column type in sqlColumnType and on the blob check in fromSql, run to several lines and outweigh the code they describe. They should become short trailing comments that keep the point, with no change in behavior.

Today sqlColumnType maps FieldType::Memo to the declared type "MEMO TEXT". A two-line comment above it explains that a declared type without TEXT gets numeric affinity, so SQLite would turn a number-like memo into a number and lose its leading zeros and line break. In fromSql, after the null check, any QByteArray value is returned as-is before the type switch. A comment there says a blob is bytes whatever its column declares. Both comments are accurate but bulky next to one-line cases. I want each reduced to a trailing remark on the line of code it describes. The Memo one keeps a tiny example like "007\n" staying text. The blob one keeps the point that this holds in any column, such as POINT or INT.

Only comments change. The returned strings, the typeId test and the switch stay exactly as they are, so nothing else needs updating. The behavior the comments describe is still worth pinning in tests, if it isn't already. One test should check that a memo like "007\n" round-trips unchanged. Another should check that a blob read from an INT-declared column comes back as bytes, not a number.